Some dialog controls give a screen reader the same name as another control, because the name comes from a row label they share. Examples are the SMTP port box, which is named after the server address label on its row, and a WEP key field that shares its name with the radio button beside it. A screen-reader user cannot tell these controls apart. Dialog templates need a way to give such a control its own name, in Korean and in English.

At present a control's accessible name comes only from labels or from a button beside it. CDialog::NameControls takes the label on the control's row, or else the text above it. Where two inputs share a row, or an input sits beside a radio button, both end up with one name. The template header documents the JSON keys and the ControlTemplate struct, so I am adding an optional "name" key, with "name_en" beside it, to both. It fits the existing "_en" convention. In the struct it becomes accessibleName, a UTF-8 string that is empty when the control is named after its label. The reader has to accept "name" and "name_en" and check that the English key stands beside a Korean one, as it does for text and items. It then picks the key for the current language.

NameControls should use a non-empty accessibleName directly and skip the label logic. I could have made the label heuristic smarter, but there is no general way to know which of two inputs a label belongs to, so naming them in the template is more honest. Checkbox indicators without text are a related case that a rule can handle on its own. Tests should check that SMTP 포트 and WEP 키 4 값 get their own names, and that no gallery dialog has two controls with the same name in either language.